The path texts and labels an action window shows, and the action graphs it builds, always name roles the same way. Each window should be able to say how deep those role names go, so users can read paths coarser or finer. Existing callers and tests must keep their current output when they ask for nothing special.

Right now BuildActionGraph takes only the log, the object choice and the graph. TPathSearch is built from just a path function and a log, and PathItemText and PathLabel take only a path and a log. Nothing in these calls tells them how far down the concept hierarchy a role name should go, so every text comes out one fixed way. My plan is to give all four an extra depths argument. The window keeps its own Depths and passes it through SearchOf and btnRevalidateClick. That seems better than a global setting, because two windows could then disagree.

The widened signatures break every call site, and test files like this one are among them. Here I pass an empty {} in the recognition fixture and in the real-match test, both to BuildActionGraph and to TPathSearch. An empty value should mean today's behaviour. The test that builds two graphs anew and compares their found paths should then still match. The label tests elsewhere pin the exact role strings with empty depths, so they show that nothing drifts. A separate test with non-empty depths is probably still worth adding.